Confirmation boxes that discard edits or delete presets use generic OK/Cancel buttons. That makes it easy to destroy work by reflex. The box should name the destructive action on its confirm button, offer "Keep" as the other choice, and treat only a click on the named action as consent.

Right now PresetPageContext::ask builds a MessageBoxRequest with only the icon, title and message. It points the request at the page and forwards it to seams.askOkCancel, so every question in the preset library shows default buttons. Discarding unsaved preset edits, moving a preset to the trash, and deleting it for good all read the same as a harmless question. MessageBoxRequest already carries okText, cancelText and a destroys marker, and the project-replace question elsewhere probably uses them as well. So the page context needs a variant that fills those fields in. I don't want each caller to set them by hand.

I'll add askBeforeDestroying, which takes the destroy label, sets cancelText to "Keep" and marks destroys as yes. The request building moves into a shared helper, and a private ask overload takes a finished request. That overload keeps the existing associatedComponent and SafePointer handling in one place. Then the callers in PresetLibraryPanel switch over: "Discard" for unsaved edits, "Move to trash" for delete, and "Delete for good" for the fallback. A test should pin down that these requests arrive at askOkCancel with those labels, "Keep", and destroys set. It should also check that the plain ask still sends the default buttons and no destroys mark.